Tests that run Lua code cannot `require "vexlan.kinds"`, because the test harness only preloads "vexlan", "vexlan.loop" and "vexlan.canvas". Test scripts, and probably the cockpit layer, need to load the kinds submodule the same way they load the other built-in modules.

This test header declares the C entry points `luaopen_vexlan`, `luaopen_vexlan_loop` and `luaopen_vexlan_canvas`. Its comment says `PreloadModule` makes `require "vexlan"`, "vexlan.loop" and "vexlan.canvas" open the modules built into the test, and makes `require "vexlan.cockpit"` find the layer in the source tree. A kinds submodule exists with its own opener, `luaopen_vexlan_kinds`. Nothing registers it in the test preload table, so a require of "vexlan.kinds" from a test fails the lookup.

I'll declare `luaopen_vexlan_kinds` with C linkage next to the others. The existing three are declared that way, so the signature probably matches. I'll also widen the comment to list "vexlan.kinds". In the implementation, `PreloadModule` needs the matching `lua_pushcfunction`/`lua_setfield` pair before the table is popped. That is better than having tests open the submodule by hand, because scripts then resolve it through `require` as a user would. A test should check that `require "vexlan.kinds"` succeeds after `PreloadModule` and returns the module's table.